Each time the solver walks a row, it works through the row's plan segments one by one. On each side (H or E), that includes neighbouring segments that could be handled in a single loop: ones with the same constant coefficients, or the same PML region or dispersive material whose per-node memory follows on consecutively. This merging should happen once, when the plan is built, not again on every visit to the row in every half step. A plan built for a grid of other dimensions, or one that lacks the merged information, must not be used.

Today the plan stores, per row r = z * nnodesx + x, a span of plansegment entries found through rowstart. Each segment carries an hkind and an ekind plus factors, a memory pointer, a region and a stride. Segments are cut wherever either side's update changes. That means one side can see several consecutive segments that it would treat identically, for example on the outer faces, where a PML node keeps one of its fields. I want each side to have its own precomputed list of maximal runs, indexed per row by hrunstart/erunstart, with hruns/eruns in ascending y. A run records y0, y1, its kind and its first segment index, so the loops can take factors, memory and region from there. Stretches that a side leaves untouched get no run.

Merging needs care. Constant segments merge only when their curl and decay match bit for bit. PML and dispersive segments merge only when they share a region and stride and the memory pointer continues exactly at a.memory + stride * (b.y0 - a.y0). The wrapping node is the last node on the H side and the first on the E side. The row walk keeps that node aside and updates it on its own. When that node is a one-node Skip with memory, it should join the neighbouring PML run, with a wrapstays flag. If nothing joins, it stays a Skip and gets no run. PlanFits must also check that both runstart arrays have rowstart's size. Tests should cover merging of identical constant segments, breaks where the memory is not contiguous, and the wrapping node at both ends.